Methods written in C++ can only be attached through PyClass. When I put a C++ function into a make_dataclass namespace, or set it on an existing class, calling it on an instance does not pass `self`. I need a supported way to turn a C++ callable into a real instance method for those cases.

Right now PyClass::set_method wraps the cpp_function with PyInstanceMethod_New and stores the result with setattr. That wrapping is the whole trick: a builtin function does not bind `self` when looked up on an instance, and an instancemethod wrapper does. The wrapping is private to PyClass, though. Someone building a namespace for make_dataclass, or assigning to an existing class, has no access to it. A plain cpp_function left in a class dict is called without the instance, so the call fails or shifts its arguments.

I'll move the wrapping into a free function, instance_method, that takes any handle and returns the owned wrapper. It keeps the null check that throws error_already_set. set_method then becomes setattr of instance_method(fn), so there is still one place that does the wrapping. I'll add a template, method, that builds the cpp_function with py::name and py::arg("self") in front of the caller's py::arg extras, so callers name only the other arguments. I also need to list it in the header's index comment. Tests should check that a method put into a make_dataclass namespace receives the instance as `self`, that keyword arguments work, and that PyClass methods behave as before.